When a value fails a kesmal domain check, the error message quotes the rejected number in full ("... is not a valid number: <number>"). That puts identifying numbers into the server log even when logging is set to leave report details out. The message should name the domain and say the value is invalid, and nothing more. The number may appear only where the report already places it. Separately, the error-recording wrapper should never let building a hint or message string throw out of a noexcept function. Building these strings can run out of memory.

In kesmal_domain_check, a failed check builds a message by joining the domain name, "is not a valid number: ", and the number itself. Postgres message text usually reaches the server log. The number therefore gets logged every time a domain rejects a value, whatever the detail field holds. I'll drop the number from the message and keep the domain name. The detail still comes from result.Report(), or "The value is empty." when the result is empty. The hint stays "kesmal.<domain> takes <numbers>." I'll add a short comment so nobody puts the number back in. If the report includes the number, that is the report's own decision, and I'm leaving it alone here.

Guarded is noexcept, so anything that throws inside it terminates the backend. It currently builds the options hint eagerly on every call, in its own try/catch that falls back to an empty string. That is harmless but wasteful, since the hint is only needed for RequestError and MaskError. The bigger problem is the std::exception branch. It builds "kesmal failed: " + error.what() with no guard at all, so a bad_alloc there escapes from noexcept.

I'll add a small Try helper that runs a callable and returns an empty string if it throws. The hint becomes a lambda capturing function, evaluated through Try only in the two branches that use it. The internal-error message goes through Try too. I could have copied the inline try/catch lambda into each spot, but one helper keeps Guarded readable and makes the rule consistent. If message construction fails, the internal-error message ends up empty and sqlstate is still recorded. The other branches already pass string literals or the caught error's own fields and don't need wrapping. Record itself needs a look to confirm it can't throw when handed these strings.

Tests should check that a rejected domain value gives "value for domain kesmal.<domain> is not a valid number", with no number in the message. The detail and hint should stay as they were. An empty value should still give detail "The value is empty." Existing expected-output files that include the number will need updating. A RequestError from a kesmal function should still carry the options hint.